Callers that need both "is this key present?" and "what is its value?" have to ask the INI file twice, so the file is opened and scanned twice for one lookup. They should be able to get the present-or-missing answer and the value in a single read.

Right now `readString` and `hasKey` each call `locateInFile(path_, section, key)` and throw away half of what it gives back. `readString` returns `at.value` when `at.key >= 0` and otherwise the default. `hasKey` only checks `at.key >= 0`. A caller like `leOuGravaPadrao` or `lePrimeiraVisita` first calls `hasKey` and then `readString`, so it scans the file twice. Between the two scans the file could also change. Passing a sentinel default into `readString` won't work, because an empty value is a real value and has to stay distinct from a missing key.

I'll add one lookup that returns an optional: nothing when `at.key < 0`, otherwise the moved value. Then `readString` and `hasKey` become thin wrappers around it, so the missing-versus-present rule lives in one place. The header needs `<optional>` and a declaration. The two callers should switch to the single lookup, and `leOuGravaPadrao` can return `padrao` straight after writing it instead of reading it back. Tests should pin three things: a key with an empty value comes back as an empty string, not as missing; a missing key comes back as nothing; and `readString` still falls back to its default.